The upper bound for the shading correction level on the fifth property page lives in a constant whose name reads too much like a generic "maximum", and it could be confused with other maximum-style names in the project. I want it renamed so it reads clearly as the fixed limit of the shading level. The spin box range and the clamping of stored values must behave exactly as before.

Right now the page defines kMaxShadingLevel as 100 in the file's anonymous namespace, next to kMaxOffset. It is used in two places. CKroPropertyPage5's constructor passes it as the top of the CLimitedSpinBox range for shadingLevel_. Refresh() uses it as the upper bound when it clamps doc_.m_ShadingLevel with std::clamp before setValue. The value is fine. Only the name is the problem: "Max" suggests a tunable or derived maximum rather than the level up to which the shading gain is defined, as the comment above it says. It probably also risks reading like, or clashing with, similar names elsewhere. I will rename it to describe a limit and leave the value at 100.

Because the constant sits in an anonymous namespace, it is local to this file. Other files probably cannot refer to it, but I still want a quick search for the old name to confirm nothing else uses it. Both uses must change together, or the file will not compile. kMaxOffset and the comment stay as they are, since the comment already describes the limit correctly. A behaviour test should check three things: the spin box maximum is still 100; a stored level above 100 shows as 100 after Refresh; a negative stored level shows as 0. That confirms the inclusive 0 to 100 clamp is unchanged.